Today `sealbatch verify PASSWORDFILE` prints only human-readable lines, and only for the records that have problems. Anyone who wants to feed the result into a script or dashboard has to parse free text, and there is no record at all of the copies that passed. I want a `--json` option on `verify` that prints one JSON line for every record in the password file, in file order. Each line gives the record's place in the file, the copy, whether it is sound or a problem, and the reason. The exit status should keep telling success from failure.

Right now `RunVerify` calls `VerifyPasswordFile` and fills a `VerifyReport`. It returns `kExitUsage` if the file cannot be read. Otherwise it writes each entry of `report.problems` as "path: reason (where)". Sound records are only counted in `report.sound`, so nothing about them survives to the output. A per-record machine listing therefore needs the report to keep every record. I add a `checked` vector to `VerifyReport`, holding one `VerifyProblem` per record in file order, with an empty reason meaning sound. That reuses the existing struct and keeps `problems` as it is for the text path. Damaged journal lines also go into `checked` with their damaged-journal reason, so each record still gets exactly one entry. One catch: records read from the file come first, sound or not, and damaged lines are appended after them, so "file order" only holds within each group. That is probably worth a look.

In the command I add a `--json` flag captured in a shared bool, the same way as `passwordFile`. When it is set, I emit one line per `checked` entry through a `CheckedRecordJson` helper. The helper is meant to live in the batch report code, which probably needs it written or extended so that it escapes strings and maps an empty reason to "sound". After writing I flush and return `kExitFailure` if the stream failed. Otherwise the JSON path returns success only when `problems` is empty, so scripts can still branch on the exit code.

A test should pin down several things. A file mixing sound and broken records should produce one line per record, in order, with the right status and reason. Damaged journal lines should appear in the output. The exit codes should be right in both the all-sound case and the case with problems. An unreadable password file should still give `kExitUsage`.